The random source and the clock both hand out a plain reference that other threads can use at any time, and each carries its own copy of the same install-and-keep-forever logic: an atomic pointer, a mutex and a vector of kept instances. Fold that duplication into one shared piece. Also make sure the default instances are never destroyed, because threads may still draw numbers or read the time while the process exits.

Right now RandomSource::shared() loads g_current with acquire ordering and falls back to a function-local static SystemRandom. install() takes installMutex(), pushes the shared_ptr onto installedSources() when it is non-null, and stores the raw pointer, so installing null brings back the system source. Clock.cpp repeats this pattern line for line. There is a second problem in both files: the fallback source, the mutex and the vector are function-local statics, so they are destroyed at exit, and a thread still drawing at that point could reach a destroyed object.

I'll put the pattern in a template, Installed<T>, in its own header. It is built with a reference to the default instance and has current() and install(). Each file then wraps it in an accessor that heap-allocates the Installed and the default SystemRandom or SystemClock and never frees them. The template has to keep the same behaviour: keep every installed instance for the rest of the process, swap with a single release store, and treat install(nullptr) as going back to the default. Tests should check that installing null restores the system source, and that a reference taken before a later install stays valid afterwards.